The player's pacing code has its own copy of the wrap-round-midnight arithmetic for the step between two times of day, and the NMEA log code has a private twin of it. The two can drift apart. I want one shared definition of that step, used by both, so that pacing and log reading agree on how midnight wraps.

Right now StepSeconds in the player takes b minus a and folds it into the half-day window using its own SecondsPerDay constant. A step at or below minus half a day gets a day added, and one above plus half a day gets a day taken off. After that, any negative step is clamped to zero, so a clock that jumps back does not stall playback. The NMEA log file has a static TimeOfDayStep that does the same folding with HalfDay. I plan to make that function public, declare it in the header with its range (-43200, 43200], and have StepSeconds call it and keep only the clamp. With that, the local SecondsPerDay constant goes unused and can go. I'll rename the parameters to from and to for clarity.

The bounds have to stay exactly as they are: minus half a day wraps up, and plus half a day stays as is. Tests should pin a step across midnight (e.g. 86399 to 1 gives 2), the step of exactly ±43200, and a step back that is clamped to zero. Other callers of the old static function in the log code probably still work, but they need a look.